The header comment for the C-callable I2C write and read functions says they return -1 only for failures where nothing is sent. It does not mention that a USB error during the transfer also gives -1. Callers need the full list of failure causes to handle the return value correctly.

The comment on the C exports that mirror i2c_WriteAdapter and i2c_ReadAdapter lists the failures that return -1: a null buffer with a nonzero count, a count above 65535, an adapter that is not open, or an adapter without raw I2C. It frames every one as "with nothing sent". A USB error during the transaction is also a recorded failure that yields -1, probably after some bytes have already gone out. So the "nothing sent" framing is too broad. A caller reading it would wrongly assume -1 always means the bus was untouched.

I only reword the comment. I name the USB error first, then keep "with nothing sent" for the parameter and adapter checks that fail before any transfer. The K8/I2C note and the acknowledgement remark stay as they are. I should still check that the implementation really records USB errors and returns -1 for them. A test would make a transfer fail at the USB level and check for -1 and a recorded failure.